The Space Map's Kind column always reads in English, whatever the app's language: "Disk image", "Video", "Archive", "Installer", "File" and the rest. The same goes for the column titles above the large-file list. Everything around them is being translated, so these words stand out on a localized screen and are missed by screen readers in the user's language too. The kind labels and column titles should appear in the user's language, with notes that tell translators what each word means. Sorting, filtering and the extension matching behind the kinds should keep working as before.

Right now buildKindTable() maps file extensions to plain English labels taken from a static array of label/extension pairs. largeFileKind() returns one of those labels, or QStringLiteral("File") when no extension matches. That string ends up in file->kind. The delegate paints it straight into the Kind column, and the model returns it unchanged for the accessible-text role. Nothing in this path ever touches a translator, so lupdate never sees these words and they can't be localized.

I don't want largeFileKind() to return a translated string. The kind probably serves as a stable key elsewhere, perhaps in grouping or in comparisons, and I haven't checked every caller yet. If a translated value were stored in the result, its meaning would depend on the language at scan time, and a language switch after a scan would leave stale text behind. So I'll keep the stored value as the English source text. Each literal gets wrapped in QT_TRANSLATE_NOOP under a "LargeFileKind" context so lupdate collects them, and each one gets a //: translator comment saying it is a kind shown in the Space Map's Kind column. The "File" fallback becomes QString::fromLatin1 of a QT_TRANSLATE_NOOP literal, so it lands in the catalogue alongside the others.

Translation then happens at display time through a new helper, largeFileKindText(kind). It calls QCoreApplication::translate with the "LargeFileKind" context and the kind's Latin-1 bytes, which means this file needs QCoreApplication included. The context string has to match the NOOP context exactly, or the lookup will quietly fall back to English. Any kind that isn't in the catalogue simply comes back unchanged, which is a reasonable failure mode. toLatin1 is fine because every source label is plain ASCII. The delegate's KindColumn paint and the model's accessible-text case should both switch to the helper.

The column headers have the same problem. headerData uses a static titles array and upper-cases the English text, and a comment there says the titles are meant to stay the same in every language. I'll mark Name, Kind, Last opened and Size with QT_TRANSLATE_NOOP in a "LargeFilesPage" context, translate them, and then call toUpper, updating that comment to match. The empty check-column title has to stay untranslated, since translating an empty source string isn't meaningful. The arrow that marks the sort column should still be appended after translation, so it isn't part of any catalogue string. While I'm doing this, the neighbouring page strings and the CLI strings get translator comments too.

For tests, largeFileKind() should keep returning the exact English keys for sample names such as "a.iso", "b.MKV" and a name with no extension, which gives "File". The test also needs to confirm that largeFileKindText() returns its input when no translator is installed. With a test translator installed, the Kind column's display text and accessible text should come out translated. The header text should be the translated title, upper-cased, with the sort arrow still appended on the sorted column.